While a network serial port is connecting, negotiating or applying settings, the host's pending messages don't run. The window freezes and can't see Esc until the port answers or times out. Opening and speed changes should keep the window responsive and stoppable, just like the reply waits already do.

Today the TSerialDevice virtual WatchStop takes only a stop request. The network device stores it and checks it in its connect, lookup and AwaitServer loops, but nothing in those slices lets the host pump its messages. So during a slow connect or RFC 2217 negotiation the window is dead, and Esc only registers afterwards. Polling the stop request alone isn't enough, because the stop is probably set by handling a message that never gets processed. I'll widen WatchStop to carry a per-slice callback alongside the stop pointer. The serial-line default ignores both, since its driver answers at once. The tracing and network-or-local wrappers forward it, and the network device keeps it and hands it to TNetworkStream::Connect, LookUp and ConnectTo. LookUp must release its mutex around the call.

On the sending side, the host only lends ProcessMessages for the Connect and ChangeBaudRate calls. So a scoped guard installs the callback and, on exit, rewatches with the stop alone, leaving no dangling capture of the host. TCOMSocket's eachSlice defaults to empty, so existing callers compile unchanged. Tests should check that a slow fake connect or negotiation invokes the callback in each slice, and that it is cleared once Connect returns.